The end-to-end test harness can read only the device lines the simulator prints at startup. The simulator now prints later lines too, such as a "firmware" line when a device receives an image. Tests need to wait for such a line and check it, so that firmware upload through the real program can be verified against what the simulated device actually got.

The harness starts the simulator in `startSimulator` and reads its startup output to fill `macByAddress`. After that nothing reads its stdout. The simulator now goes on printing, for example "firmware MAC name size sha" when an image arrives. A test that uploads firmware needs to block until that line appears, with a bound on how long it waits. I add a member that keeps output not yet taken, so text read in one call and not yet matched is not lost. It may hold a partial line or lines for a later prefix. The method appends whatever is ready, splits off complete lines, trims each one and returns the first line that starts with the prefix. Lines that do not match are discarded.

I poll with `waitForReadyRead` in short slices under a `QDeadlineTimer` and don't block on one long wait. That way a simulator that exits, or a deadline that passes, ends the loop promptly. An empty string means timeout or no process. A test should check that an uploaded image yields a line with the expected MAC, size and hash, and that an upload that never arrives returns empty.